When a save puts its file in place but the disk cannot confirm it, the warning gives no folder to check. It is also tied to a global flag, so saves made outside a command are either never told or are told at a later, unrelated command. Saves made during start-up, such as a converted legacy file or the preferences, are one such case. The warning should name the folders, appear once when the work that saved ends, and stay silent when that work failed.

Today ReportUnconfirmedSave asks Tours::TakeUnconfirmedSave whether any save left its sync unconfirmed. If so, and the command did not fail, it shows the bare MessageSaveNotConfirmed text. The flag is global and taken only at command end. A save outside any command, such as start-up converting a legacy file and writing prefs, would therefore leak into the next command's box. The box also does not say where to look. Its only failure test is whether the work threw, so a command that showed its own failure box could still add a second box.

I want a scoped collector, Tools::UnconfirmedWrites, created by whoever runs the work (RunCommand, the start-up). It gathers the folders of its own unconfirmed saves. ReportUnconfirmedWrites then returns early when none are recorded, when the work threw, or when the collector says a failure was already shown. Otherwise it appends each folder below the message, one per line, with CrLf, converted with Cp1252::FromUtf8. Tests should pin down the exact text, a single box, silence after a thrown failure and after an OperatorBox, and no later telling of saves made outside a command.